The settings page of the front-end movie offers no way to set download limits. A user cannot choose how many videos download at once, how many connections each download uses, or a speed cap, and cannot restrict downloading to a time window. The movie should show these values and let the user step each one up or down and tick the speed limit and the time window on or off. The program should receive each of those actions and keep the shown values in step with the settings. The speed-limit tick should do nothing until a speed has been chosen.

The movie tests hold two fixed lists. kCommands covers the front end's commands, from IDC_FS_Drag to IDC_FS_Restore, and kVariables covers the _root variables the program sets. WiresEveryCommandAndVariableOfTheFrontEnd checks both ways: every listed command and variable must be in the movie, and every command the movie declares must be listed. SendsEveryCommandWhenTheUserUsesItsControl clicks each control and expects its command. ShowsEveryVariableTheProgramSets sets each variable and checks what changes on screen. None of this covers limits, because the settings page has no limit controls yet.

Once the movie gains steppers for simultaneous downloads, connections, speed limit and the two window times, plus ticks for the speed limit and the time window, the "speaks only the front end's language" check fails on every new command. So the lists have to grow. I keep the fourteen new commands in their own set, kLimitCommands, and do not fold them into kCommands. The click test can then loop over exactly those controls. The wiring test merges the two sets into one, all, and uses it for both the presence check and the reverse check. The new variables, _root.simultaneous, connections, speedLimit, speedLimitKB, limitSpeed_CB, timeWindow_CB, windowFrom and windowTo, simply join kVariables.

On the program side, frmMain::Flash_FSCommand needs to route these commands. The ten steps are a table of name, Settings::Step and direction, checked by FS_LimitCommand before the ordinary routes, and the four check and uncheck commands join the existing route table. That needs StepValue, SetLimitSpeed and SetUseTimeWindow on Settings. Saving numbers needs REGGetNumber and REGSaveNumber on CRegister. The tray menu gains a "Limit speed" item that starts greyed, with SetEnabled to ungrey it. Program implements LimitsChanged so that settings changes reach the queue. The movie itself needs the new controls. How Settings steps and clamps each value, and how it pushes the values back into the movie, still needs a careful look.

The tricky edge is the speed-limit tick. Ticking it while no speed is chosen would limit to nothing, so the movie should refuse to send ID_FS_limitSpeedCheck until _root.speedLimitKB holds a value. The click test pins this. It first expects the tick to send nothing, then sets speedLimitKB to 64, and then expects every limit command, the tick included, to be sent. For that reason speedLimitKB is listed as a variable but gets no display row: it is a value the movie reads, not one it shows.

For display, each new variable gets a row with a before and an after value. Simultaneous goes from 3 to 4, connections from 8 to 16, and speedLimit from "No limit" to "64 KB/s". The two ticks go from 0 to 1. windowFrom goes from 01:00 to 01:30 and windowTo from 07:00 to 06:30. The limitSpeed_CB row sets speedLimitKB to 64 as a precondition; without it, a movie that hides or greys the tick while no speed is set would show no change. All of these rows expect a visible change, like the other settings rows.

What the tests should pin down, then: the movie declares exactly the old and new commands and no others; every new control sends its own command, with the speed tick gated on a chosen speed; and every new displayed variable visibly changes the page. The movie's size checks, 630 by 535, stay as they are.